The filter bar above the log table is hard to use from the keyboard or a screen reader. Once the user types, the search box's placeholder is gone, so nothing names the field, and the date boxes and range check box say little about what they do. Escape does nothing useful in the filter. Tab walks through each date box's year, month and day before leaving it. Edit > Find has no way to put the caret in the search. The filter should be fully usable from the keyboard and make sense when read aloud.

Today the event filter in filter_bar claims only Return and Enter at ShortcutOverride, so they stay in the field and end the search with finished(). Escape gets no handling here at all. The search box has only a placeholder, which vanishes with the first letter. The range check box reads "Dates" with no mnemonic, and the two day boxes carry only object names. Tab inside a day box behaves as a date edit usually does: it probably steps through the sections before focus moves on, which makes crossing the filter slow.

For names I set accessible names and descriptions on the search box and the two day boxes, a description on the check box, and give the check box "&Dates" so Alt+D reaches it. For Escape I accept the key at ShortcutOverride, the same way Return is handled, so a window-level Escape shortcut cannot take it first. Then at KeyPress I clear the search when the key came from the search box, emit finished(), and return true. Clearing should fire the text change and bring every entry back. In the check box or a day box, Escape only leaves and keeps the range as set. The window could catch Escape itself instead, but the bar knows which field it came from, and finished() already means "back to the table".

For Tab I intercept KeyPress on from and to when neither Ctrl nor Alt is held, and call focusNextPrevChild. It goes forward only for plain Tab; Backtab or Shift+Tab goes backward. QWidget's version probably hands the call up to the window, whose new focusNextPrevChild override decides the ring of table, filter and dock. That keeps the order in one place rather than hard-coding neighbours here. I still need to check that the filter is installed on from and to, not only on the search box.

The window needs two small hooks. focus_search gives the search box focus and selects its text, for Edit > Find. fields returns the fields in Tab order so the window can build its ring. The header comment should mention Escape. Tests should check several things:
- Escape in the search box empties it and emits finished once.
- Escape in a day box emits finished and leaves the dates unchanged.
- Tab from "First day" lands on "Last day", and Shift+Tab from "Last day" goes back.
- Ctrl+Tab is not swallowed.
- The accessible names are present after text is typed.